The set-coefficient test only checks one kind of change: coefficient and bound edits followed by one solve, compared against a fresh load of the edited model. It does not check a second bound change made after that solve. It also never runs with Set COPYDATA Yes, so nothing shows that the caller's arrays stay untouched when the library keeps its own copy of the data. I want the test to cover both cases, so that incremental re-solves and the copy-data mode cannot regress without anyone noticing.

Today the test loops over 150 seeds. For each seed it loads a random model, solves it, edits a stored coefficient of a random column (its objective one too) and a row's upper bound through KZSETSC, and solves again. It then loads the edited Model into a fresh Area and compares modSts, solSts, the objective activity and the primal residual from lpfix::checkSolution. The bar is more than 30 compared optimal solves. That covers a single change-then-solve. Two things are left out: a change made after the model has already been re-solved once, and the COPYDATA option.

For COPYDATA I use seed parity, so even seeds set "Set COPYDATA Yes" before the load. Both modes then run on the same kind of models, and I do not need a second test. Right after the load I keep copies of md.a, md.rownos, md.bndmin and md.bndmax. After each solve in copy mode I compare the caller's arrays to those copies. For the doubles I use memcmp, which checks exact bytes, so any write into the caller's storage is caught, even one that changes a value only slightly.

The second round adds 1.0 to the same row's upper bound and calls KZSETSC again on the solved area. I put both rounds in a two-pass loop so the solve-and-compare code is written once. Round 0 keeps the existing path, and round 1 adds the repeat change. The status failure messages now give the round along with the seed.

One subtlety affects the comparisons. The fresh load and the residual check both take the Model, and I am not sure they leave its arrays alone. In copy-off mode, ar probably still points into md's storage. In copy-on mode I am checking that md stays byte-identical to what I saved. So I load a copy of md into fresh rather than md itself. For the residual check I use another copy and call build() on it first, so its arrays reflect the changed rows and coefficients. Whether checkSolution relies on built arrays still needs a check. The copy costs little and avoids depending on it either way.

With two comparisons per seed, the threshold for compared optimal solves goes from 30 to 60, which keeps roughly the same ratio. The test should establish three things. In copy mode the caller's arrays stay bit-for-bit unchanged across both solves. Each incremental solve matches a fresh load in status and objective, within 1e-7 relative tolerance. The primal residual stays below 1e-7. I keep the early return on HasFailure so that one broken seed does not bury the output in repeated errors.